The settings store code still calls the operating system directly to read the store file and to take its lock, so a test that installs a fake or fault-injecting Env cannot touch those steps. We cannot check what happens to a settings write when the store read fails partway, when the lock cannot be taken, or when the file is too large. Both the read and the lock should go through the process-wide Env, the way the atomic file code now does. Behaviour must stay the same: a missing store is still empty, and any other read failure still aborts the change.

Today ReadStore opens the store with open(2), reads it in 4096-byte chunks, retries on EINTR, and gives up once the total would pass kMaxStoreBytes (one MiB). It returns kMissing only when the open fails with ENOENT, and kFailed for any other failure. Locking lives in a local StoreLock class. It opens the store path with ".lock" appended, using O_CREAT and O_NOFOLLOW, falls back to a read-only open, and calls flock(LOCK_EX) in a loop through EINTR. The SettingsKey constructor (when creating) and WriteString both take that lock, read the store, and edit it through RegistryText.

The problem is that none of these calls reach Env. The header now calls Env the system's one door to the operating system, and FileCall lets a test fail kOpen, kRead, kLock and the rest. Code that calls open, read and flock itself is out of reach of that, so the failure paths in this file cannot be exercised. The fix is to use what Env already provides instead of duplicating it here.

For the read I use Env::ReadFile. Its loop has the same shape as mine: chunked reads, EINTR retried, a byte cap checked before appending. It returns 1 on success and 0 with errno set otherwise, and it saves errno across the Close, so I can still tell a missing store from a failed one by checking for ENOENT. An oversize store now fails with EFBIG, which is not ENOENT, so it still maps to kFailed. One small difference I accept: ENOENT after a successful open would also read as missing, but a read should not produce that.

For the lock I would rather not move StoreLock into Env verbatim. An RAII object that opens a sibling lock file, waits for flock and closes on destruction is useful beyond settings, so I use a shared LockFile with LockMode::kExclusive, a creation mode and Held(). Its calls then go through Env::Open and Env::Lock, and Env::Lock already loops on EINTR. I still need to check that LockFile keeps the behaviour StoreLock had. The lock has to sit on a separate file, because the store is replaced by rename on every save. It also needs O_NOFOLLOW on the lock name and the read-only fallback for users who cannot create the file. I keep 0644 as a named constant here, kLockMode, and say why: every user may lock, and the store file's own rights decide who may change it.

With StoreLock and the direct reads gone, fcntl.h and sys/file.h are no longer needed here. unistd.h stays until I confirm nothing else in the file uses it. The call sites change only in spelling, so the early returns on a lock not held and on kFailed stay as they are.

Tests should pin these cases down under a FaultEnv:
- A failed kLock makes WriteString return 0 and leaves a creating constructor with the key closed.
- A failed kRead during WriteString returns 0 and leaves the store unchanged on disk.
- An absent store is still treated as empty, so a key can be created.
- A store over one MiB is refused rather than cut short.

A plain test against the real Env should also confirm that two writers in a row each see the other's change, so the lock still serialises them.